Loading a test configuration takes only an ini path today, so the RF parameter combos, the chip definition and the extension controls each read the file by path on their own. I want the whole load to work from one already-opened profile that is handed down to every part. Callers that pass a path should keep working as they do now.

Right now ComboDef::loadRfParameter takes the ini path as a string. It checks the path with requireReadableIni, stores it in iniPath_, and calls readProfileString with that path for the init-select-index key, the value key and the combox key. ChipDef and ExtControlSet are built from the same path, and each re-reads the file by path through their own helpers. No single reader object flows through the load. I change loadRfParameter to take a ProfileReader. It runs requireReadableIni on profile.iniPath(), stores that path, and reads the three keys with profile.readString. iniPath_ has to stay because other code probably still uses it; ChipDef::readChipKey, for one, still reads by path.

The header has to include profile_read.h so the parameter type is known, and this file then no longer needs its own include. loadTestConfig gets an overload that takes a profile, and the path version opens the profile with openProfileForLoad and forwards to it. ChipDef and ExtControlSet switch to taking the profile as well. A test should check that the combo texts, values and init index come out the same as before for a given ini. It should also check that an empty path or an unreadable file still raises ConfigError.